A Ctrl-C that lands in the first moments after starting velmora-batch, before the program's own code runs, can still end it silently. Every interrupt should instead stop the run the normal, announced way, whenever it arrives.

Today HoldStopSignals runs before any library's constructor and blocks the stop signals. Any thread those constructors start inherits the mask, and StopSignals later picks up the pending signal. But the hook only runs once the dynamic loader has finished loading and relocating the shared libraries. That is probably where the slow start lives, and during it the default action still ends the process unannounced. No hook inside the binary can run earlier than that. So I'm splitting the program: a small launcher (launcher.c) with few dependencies blocks the signals first and then execs the real program, now velmora-batch-run. The signal mask and any pending signal survive exec, so nothing is lost in between.

HoldStopSignals stays, because velmora-batch-run can still be started directly and then needs to block the signals itself. When the launcher has already blocked them, blocking again does no harm. The comments need rewording to describe both paths. The build and install rules will need a look for the renamed binary and the new launcher. A test should send SIGINT immediately after spawning the launcher and check that the run reports a normal stop instead of dying.